A unit whose third identity reply, the one asked for at the image check, comes back garbled is reported as "image invalid" and set aside. It already passed its identity at connect, so line noise is failing good units. Such a failure should count as no reply.

ExpectedKind is the test helper that predicts the failure kind for a fault scenario. Today, for fpIdentity at Index 2, meaning the image check's re-read of the identity, an EFDTException maps to ImageInvalid. An EConvertError maps to UnitIdentity first, whatever the index. That matches the production ClassifyFailure as it stands, but ClassifyFailure is getting an identityChanged flag. Under TRunStep::Check that flag, or a timeout, yields NoReply, on the grounds that the unit's identity already passed at connect. So the expectation has to follow.

I am putting the Index 2 case first and making it return NoReply outright, before the EConvertError test. Any spoiling of that third reply, whether an exception class, a wrong size or a wrong start, is then the line's doing. Only adjusting the EFDTException branch would still leave EConvertError on the third reply predicting UnitIdentity. The comment on connecting now covers only the identity before the check. The scenario tests should pin down that faults like "wrong@identity#2:5" give no reply, while identity faults at connect still give UnitIdentity.